The test for whether a widget is a list or a number box (a QComboBox or a QAbstractSpinBox) is written out three times in the wheel rule code. It appears in the parent walk, in the Polish handler and in the sweep over existing widgets at install. If one copy is changed and the others are not, some controls will be handled differently from the rest. The test should live in one place, and behaviour should stay exactly as it is.

Today the same two-cast test, qobject_cast to QComboBox or QAbstractSpinBox, sits in three places. ValueControl uses it while walking up parent widgets until it reaches a window. The TWheelRule eventFilter uses it on Polish to decide whether to call NoWheelFocus. InstallWheelRule uses it when it goes over QApplication::allWidgets() for widgets that already exist. Nothing is broken, but the copies can drift apart. Adding a third kind of value control would mean finding all three, and missing one would make polished and existing widgets behave differently. The other changes in this batch follow the same pattern: repeated message text is being gathered into one helper.

I'll add a small predicate in the anonymous namespace that takes a const QObject* and casts to the const types. Taking QObject means ValueControl can pass its QWidget and the Polish branch can keep its existing null check in front of the call. I keep ValueControl as it is, not folding the Polish and install checks into it, because it also matches the inner parts of a control, such as the line edit inside a spin box. That would wrongly call NoWheelFocus on those child edits. Behaviour should not change. Any existing test of wheel focus on combo boxes, spin boxes and their inner edits should still pass without edits.